The window font is looked up by its family name, "DejaVu Sans", and nothing else. That is not reliable. The lookup can hand back a different face of the family, or a substitute font, or nothing at all when the family's package is installed in an unusual way. When that happens the window, the trace PNG output and the font tests all draw with the wrong glyphs, or fail to start. The program should reliably find the regular DejaVu Sans face as the family's package installs it.

Today every caller goes through `FindFontFile(kWindowFontFamily)`: `SdlRuntime::OpenWindow`, `RunTrace` when it writes a PNG, the `FontEngine` fixture, and in this test file the `FontRender` fixture, the `FontScale` test and the `FontMemory` test. A family name alone leaves the choice of file to whatever the lookup prefers, so there is no way to insist on the regular face. I will give `FindFontFile` a second argument: the file name of the regular face. It can probably use this to check the match or to fall back to that file by name. I am adding `kWindowFontFileName`, "DejaVuSans.ttf", next to `kWindowFontFamily` in the header, with a comment that it is the regular face's file as the package installs it. Family and file then stay side by side in one place, and `FindFontFile` stays generic rather than having DejaVu hard-coded inside it.

Because the signature changes, every caller has to pass both constants. That covers the runtime, the trace tool, the engine fixture and the three sites in this file. The tests here need no other change. `FontMemory` already resolves the path once, before its loop of constrained-memory attempts, so the lookup stays outside the memory squeeze. Separately, I am moving `PlatformError` and `LibraryError` into their own header, and `LibraryError` now takes the "what" and the library's reason as two arguments. `SdlError` and the display error in `ReadDisplay` need adjusting to match. A test should pin down that the resolved file is the regular face, so that the glyph-size and code-page tests measure the font the window actually uses.